Writing a snapshot, index file or other atomically replaced file fails whenever something is left at its temporary file's name, even a harmless leftover such as an empty folder from an earlier crash. Such stale temporaries should be cleared so the write goes ahead. Only when the leftover cannot be removed should the write fail, with an error that names it (for example "cannot remove the stale temporary file …: Directory not empty"), and existing data and logs must stay intact.

The checkpoint tests in this file force a failed write by creating an empty directory where the temporary file goes, `c.btree.tmp` or `c.f.mfidx.tmp`, and tidy it up later with `stdfs::remove`. That trick depends on the write path giving up on any leftover. Once the write path clears a stale temporary of any kind before writing, an empty directory simply gets removed. The snapshot then succeeds, and `AFailedSnapshotKeepsTheLog` no longer sees the failure it asserts.

To keep a real failure, I put a folder holding another folder, `x`, in the temporary's place. The write path should not delete a whole tree it never created, so it removes the stale name non-recursively and refuses when that fails. A non-empty folder is therefore the one leftover that still blocks the write. The tests then clean up with `stdfs::remove_all`, because plain `remove` cannot take a non-empty folder. Other test suites that use the same trick need the same adjustment: the B-tree storage persist test, the full-text index log and json writes, and the sequence-file case. In the sequence-file case the expected message changes to the stale-temporary removal error.

The assertions stay as they are. For the snapshot, `final_checkpoint` fails with an Io error, the log keeps its bytes, the collection stays dirty, and reopening after cleanup recovers `{"a":2}` at version 2. For the index, the checkpoint still succeeds, the index file is dropped rather than left stale, the log is emptied, and a reopen answers the `f` queries correctly. That an empty folder or a stray file is now silently cleared is probably worth its own test next to the write code.